Reading a unit's entry tree resolves names through references, and a reference into another unit reads that unit's tree from inside the first. Damaged or crafted debug info can chain tens of thousands of units this way, and each link nests one level deeper on the stack until the stack runs out. Such chains should load and dump without that growth, with every reference still resolving when printed.

Today `readEntries` sets `entriesRead` first, so a unit cannot re-enter itself. Nothing, however, limits how many different units nest inside one another. With `DW_AT_specification` pointing through `DW_FORM_ref_addr` into the next unit, each tree read triggers the next, and recursion depth grows with the length of the chain. I don't want to rewrite name resolution as a worklist. The simpler fix is a counter of trees in progress on the owner, since the owner is shared by all units. Past a small limit, `readEntries` returns the current (null) `entryTree` without marking the unit read. That reference then stays unresolved for now, and the unit is read normally the next time someone asks for it from outside the nesting.

The check has to come before `entriesRead` is set, or a skipped unit would be stuck empty. The increment comes after the `abbreviationsMissing` early return, so that path never touches the counter. Any other exit between increment and decrement would leak a count, so I still need to check there is none. A test should build a long cyclic chain of single-entry units, dump them, and require every one to print resolved with no "failed" text.